When a reader is done with the raw bytes of a model file, it has to release them with KeepTextOnly and then fetch the decoded text in a second call. The release should also hand back the text. Separately, the head-reading helper should sit with the model-source code it wraps, not in the general file-writing code.

Today ModelSource::KeepTextOnly returns nothing. It calls DecodedText and HasZeroByte so that both answers are cached. Then it cuts bytes_ down to kKeptHead, closes the file and sets textOnly_. A file no bigger than kKeptHead returns early. A reader that wants the text afterwards has to make a second call to DecodedText. I'll have it return const Text& to text_ on both paths, the early return and the normal one, so the reference is the same object DecodedText gives. The header comment should say so. The test can pin this down by comparing the address of KeepTextOnly's result with the address of DecodedText's.

ReadHead is just ModelSource(path).Head(n), yet it is declared and defined next to the UTF-8 writer. That forces that file to include model_source.h. I'll move the declaration into the ModelSource header, keep its doc comment, and put the definition in this file. After that the writer file can drop its include. Callers of ReadHead probably need their includes checked. A test should fix the zeroed buffer of 2n + 2 bytes, the empty result for a missing file, the "::ReadHead   Can't open   " log entry, and that no sleep happens.